Compile-time constants across the code base are named in several styles: some carry an `s_` prefix like static members, some a `k` prefix, and some are plain lower camel case. The fuzzer for the XML-RPC reader follows the `s_` style. All such constants should follow one convention, capitalised names without a prefix, so that a constant is clearly told apart from a static variable and the naming reads the same everywhere.

In this fuzz target, two `constexpr std::size_t` values sit in an anonymous namespace. `s_largestExpansion` (100000) caps how large a value's expanded markup may get before the round-trip check is skipped. `s_longestCompared` (1024) limits which inputs go through the slow regular-expression comparison in `compareTagScanners`. Their `s_` prefix makes them look like mutable static state, which they are not. Elsewhere the same pattern shows up as `s_initialRoom`, `s_block`, `s_primes`, `s_maxSessionFileBytes`, `kRecentSlots` and a local `lineChars`. I am renaming all of them to capitalised names: `LargestExpansion`, `LongestCompared`, `InitialRoom`, `Block`, `Primes`, `RecentSlots`, `LineChars` and the others.

The change is a pure rename. The values stay the same, and so do the comparisons: `size <= LongestCompared` and `expandedSize(...) > LargestExpansion`. Behaviour should therefore be identical. The one trap is a real mutable static, such as the `s_recent` array of cached strings. It keeps its `s_` prefix, because the prefix there is accurate. Every use site in each file has to follow the rename or the build breaks, so the compiler is the main check. Beyond that, the existing fuzz and unit tests should pass unchanged, and no new test is needed.